The receiving-check window asks for a PDF file name and writes the sheet in two places: the preview dialog's export and its own PDF button. The scale-comparison window and the tally-sheet export do the same. Each copy repeats the save dialog, the "导出PDF" title, the PDF filter and the warning on failure. These copies can drift apart. I want one shared way to ask for a file, write it and report a failure, so that every sheet exports PDFs the same way.

In ReceivingWindow today, the preview's export lambda calls ui::askSaveFileName with pdfName(m_check), the "PDF 文件 (*.pdf)" filter and the "pdf" suffix. It writes with writeReceivingPdf using the captured options and shows a warning if writing fails. btnPdfClick does the same steps again with sheetOptions(). It also returns early when the path is empty, and only after a successful write does it show "导出成功!". The preview path never reports success. ScaleCompareWindow has the same two copies, and exportTallySheetPdf has a third.

I'll move the shared steps into report::exportPdfAsked, next to exportTallySheetPdf. It takes the parent, a suggested name and a write callback that receives the path and an error pointer. It returns true only when a file was written and false when the user cancels or the write fails, with the warning shown on failure. A per-window private exportPdf(parent, options) wraps it and keeps m_check and writeReceivingPdf local. The preview lambda and btnPdfClick both call that wrapper. Only the button turns a true result into the success message, so the current difference between the two paths stays as it is. The callback captures options by reference. That is fine because it runs synchronously inside the call. ScaleCompareWindow gets the matching wrapper and needs report/SheetLanguage.h in its header. The ui/FileDialogs.h include drops out of both window files.

A test should pin down three cases. A cancelled dialog returns false with no message. A failing write shows the writer's error and returns false. A successful write returns true, and only the PDF button then shows "导出成功!".